When a plugin is unloaded without an "INI-FILE" parameter, its settings get moved into the default store. They should stay in the file it already uses. Only an explicitly given INI file should make unload save the settings into a new location.

Right now Unload calls ReadIniFile on the call parameters and compares the result to INIFile. If they differ, it switches INIFile and calls DoSaveSettingsNow. When the caller passes no "INI-FILE", ReadIniFile probably falls back to a default name. So a plugin loaded with its own file, say own.ini, sees a mismatch on a bare UNLOAD and gets retargeted and saved to the default. The comparison can't distinguish "no file given" from "a different file given".

I'll keep ReadIniFile as it is, since other callers probably rely on its fallback. Instead I'll check separately with plugparams::Read and IsPresent whether "INI-FILE" was actually supplied, and require that as well as a differing name before switching. I'll hold CallParams(rec) in one local so both reads use the same list. Tests should cover three cases. A bare UNLOAD after loading own.ini triggers no save and leaves INIFile as own.ini. An UNLOAD naming the same file saves nothing. The existing new-file case still saves first.